Typing a number that is well formed but beyond what a double can hold, such as "1e999", 400 nines, or "1e-400", is refused today as if it were not a number at all. Such text is still a number. One that is too large should count as the largest value of its sign, so that a box clamps it to its limit like any other value beyond that limit. One that is too small should read as 0. Text that is not a number, such as "1e999x", "inf" or "nan", must still be refused. Numbers within range must come out exactly as they do now.

Right now parseReal turns the text into C notation and passes it to finiteDouble. That refuses anything std::from_chars reports as out of range, so "1e999" fails the same way "12a" does. The existing test lists "1e999" among the texts that are not numbers. I want exactly one rule instead: overflow becomes the largest double of the same sign, and underflow becomes 0. I'm adding a realOfText for parseReal to use. It still rejects text that from_chars does not consume to the end, and it still rejects non-finite results. Only the result_out_of_range case changes.

The catch is that from_chars reports one error for both overflow and underflow and stores no value, so the direction has to come from the text itself. I'll write a small leadingExponent scanner. It returns the decimal exponent of the first nonzero digit: the written exponent, plus the position of the point, minus the index of the first significant digit, minus one. If that exponent is negative the number is tiny; otherwise it is huge. Mantissa digits alone can mislead. "0," followed by 400 zeros, a 1 and "e800" overflows, while a bare 400-digit fraction underflows. The exponent digits also have to be clamped, here to a billion, so that "1e99999999999999999999" cannot overflow the long long. An all-zero mantissa never reaches this path because zero is never out of range, so a firstSignificant of -1 is harmless there. The sign for overflow is read from a leading '-'. Underflow always returns positive 0.0, which still compares equal to 0.

I still need to check whether finiteDouble is used anywhere else, or whether it can go. The tests should move "1e999" out of the rejected list and put "1e999x" in its place. They should cover overflow and underflow in both signs, long digit strings with and without a fraction, a tiny mantissa carrying a large exponent, and huge written exponents. They should also pin down that 300 nines still parse to roughly 1e300.